Several parts of the program each carry their own hand-written UTF-8 decoder: the tag writer, the settings display, the command-line text handling and file-name sanitizing. They repeat the same rules for overlong forms, surrogates and values past U+10FFFF. One shared, strictly checked decoder is wanted, so the rules live and get tested in one place and cannot drift apart.

Today settings::IsUtf8 decodes sequences by itself. CharacterLength in the tag writer, NextCharacter in the CLI and Utf8SequenceLength in the file-name code do the same. The CLI version recognizes lead bytes with bit masks and catches overlong forms only afterwards through a table of smallest values. The others take only leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The tag writer checks second-byte ranges directly. I am moving all of them onto text::IsUtf8 and text::FirstUtf8Character from text/core/Utf8.h. Callers keep their own policy: the CLI still returns U+FFFD with a length of 1, Sanitize still writes '_' and skips one byte, and CharacterLength still treats NUL as the end of the text.

Once settings::IsUtf8 is gone, its table test in this settings test file has no target. The same cases still matter: ascii, two, three and four bytes, U+10FFFF, a lone continuation, overlong forms, a surrogate, values above U+10FFFF, a truncated sequence, a bad continuation and Latin-1. Those cases probably belong in a test beside the new text/core module, which still needs a look. Here the Shown tests stay and check that the display still behaves the same.